Updating the results from a download is unreliable in a few ways. When several closing tags follow one another, such as a string closed and then two dicts, not every closing dict, array or plist tag ends up on a line of its own. Closing tags in upper or mixed case are not recognised at all. A binary property list whose header is not in lower case is not refused. A full-size download, once rewritten, can exceed the size limit for reading the results, so a valid download may be dropped. Every valid XML download within the limit should replace the results intact.

Today `rewriteResultsLine` runs the line through a fixed chain of `pf::ReplaceAll` substitutions held in `kRewrites`. It first puts a '\r' between every "><", then rejoins any piece that begins with a closing tag, then splits again before "</dict>", "</array>" and "</plist>". Finally it cuts the result at every '\r'. Two things break in this scheme. The "></dict>" pattern needs the '>' of the tag before it. In a run like "</string></dict></dict>", two matches share that character, so a non-overlapping replace probably cuts before only one of the two dicts. The patterns are also case-sensitive, and any '\r' already present in the downloaded line is treated as a cut point.

Adding more substitutions would not solve the overlap, so I am replacing the chain with one left-to-right scan. At each '>' directly followed by '<', a small helper decides whether to cut before the '<'. An opening tag always starts a new piece. A closing tag starts one only when it is one of "</dict>", "</array>" or "</plist>", compared case-insensitively with `pf::equalsAsciiNoCase`. Any other closing tag stays with the element it closes. Because each position is tested on its own, every tag in a run of closing tags gets its cut. When a tag matches, the helper writes the lower-case spelling back in place. The replacement has the same length, so the scan index stays valid. That is why the helper takes the line by non-const reference. Existing '\r' bytes are no longer cut points.

Some edge cases. A '<' in the last byte has nothing after it to check, so it counts as a cut. The loop stops at `i + 1 < line.size()`, so it never reads past the end. A line with no "><" still comes back as exactly one piece, and so does an empty line. The comparison uses `substr`, so a tag that would run past the end of the line cannot match.

The binary property list check has the same case problem. `rfind("bplist", 0)` only catches lower case. A header in another case is not refused, so I am switching this check to the same case-insensitive comparison on the first six bytes.

The size limits also need attention. `kMaxResultsBytes` is currently equal to `kMaxDownloadBytes`, but the stored file is the rewriting of the download, and every cut adds a line end. A download near the limit can therefore exceed the read limit after rewriting and be treated as no property list. Each cut needs a "><" pair, so at most one line end is added for every two bytes. I am raising `kMaxResultsBytes` to one and a half times `kMaxDownloadBytes` and passing it explicitly to `readDocument` when checking the temporary file. The other callers of `readDocument` and its new parameter still need a look. The new helper probably needs `platform/core/String.h`, so that include replaces `Text.h`. I should confirm nothing else in this file still relies on `Text.h`.

For tests, I want to cover these cases:
- "</string></dict></dict>" produces a separate piece for each closing dict.
- "</DICT>" becomes its own piece, written as "</dict>".
- "</key>" stays attached to its element.
- A first line starting with "BPList" is refused.
- A rewritten download of the maximum size is accepted.

The existing too-large fixture for the results file has to grow past the new limit, from 4 MiB to 6 MiB of padding.